When a CFU packing run for the Tirn4 variant stops part way, the user only gets a bare result code such as "no version" or "no image type". Nothing says which image caused the stop or what that image lacks. Nothing says which files were already written before the stop. The user is left guessing which input to fix and what debris is on disk. A stopped run should report its cause. That means the image type and file name, plus the missing piece, such as a version record or image type record. It should also list the files it left behind.

Today CTirn4VariantPackOper::WritePayloadFiles and WriteBankPairs build a default CfuPlan and, on any problem, call plan.Stop with only a result code (kCfuNoVersion or kCfuNoImageType), then let plan.Write flush whatever was planned. The run can stop at several points. A slot may be present in a bank whose OTA header is absent. A bank's OTA header may yield no bank pair. A pair may have no offer. A slot's image may be missing, or its image type may be missing. Every one of these collapses into the same two codes with no indication of which slot was at fault.

The shared CfuPlan is gaining what I need. Stop now takes a cause string and records it as a failure. A constructor argument points Write at a vector where it appends each path it writes, and there is a helper that notes which files were left. Helpers CfuSlotText, CfuNoImageText, CfuNoImageTypeText and CfuNoVersionText build the wording from the operator's layout: the row name and its sub-file name. So in this file I construct both plans with &cfuFilesWritten, matching the Tirn3Plus operator. I also widen the local stop lambda to carry a cause alongside the result.

For each stop site I pick the helper that matches the missing piece. The missing pair and the missing image both get CfuNoImageText. Note that the pair case names the header slot, not some other slot. A missing image type gets CfuNoImageTypeText, and a missing offer gets CfuNoVersionText on the bank's header. The orphan-slot case has no helper. There I compose a sentence naming the slot, the bank number, and the "BankN OTA Header File" it lacks, because that header is what names the bank's CFU files.

The offer check currently loops over pairs by const reference and loses the bank index. I change it to index by bank so I can look up banks.header[bank] for the message. The AddImagePair path returns plan.Write() directly, so no stop call needs changing there. AddImagePair itself already passes its own cause through Stop. The shared code's duplicate-name failure in Write also gets a note, which I rely on rather than duplicate here.

Tests should pin several cases. A bank slot supplied without its OTA header reports kCfuNoVersion and a message naming that slot and "Bank0/1 OTA Header File". A header lacking TLV 22 reports the version-record cause against the header slot. A slot lacking TLV 18 reports the image-type cause. In each case the failure detail should list exactly the files written, or say none were written when the stop comes first, and cfuFilesWritten should match that list.